The report editor's rich-text reader has no fuzz target. Its committed corpus also isn't replayed in the ordinary test build. Damaged or hostile report files should be fuzzed like the model and library inputs, and every build should keep checking the saved inputs, not only clang fuzz runs.

Today this replay file runs the committed corpora for three targets on every build. The model target reads "corpus", the libraries' target reads the same "corpus", and the old-formats target reads "corpus-antigos". Each goes through Repete with its Verifica function. The libFuzzer programs themselves are built only with clang by scripts/fuzz, so without this replay a compiler-only build never exercises the saved inputs. The rich-text reader has unit tests for damaged files, but nothing fuzzes it, so nothing replays what a fuzzer would find.

I am adding a fuzz::VerificaRtf target in AlvoRtf.h. The shared fuzzer main selects it under TARSOLIN_ALVO_RTF. Here I include that header and add a TextoRicoDoRelatorio test that replays "corpus-rtf" with the same count of 10 the model corpus uses. I am also updating the header comment to say this target reads the report editor's files. The corpus-rtf directory still has to be seeded with report files. Each seeded input must pass VerificaRtf's checks.